The shipped-play test for gifts typed on the player's offer line checks the right thing, but it is hard to read. It searches every bag for a carried item. It keeps an influence column that is zero in every case. It resets influence one stat at a time and compares six holdings through six separate expectations. The file's opening summary also omits this test's subject.

I want a shorter test that pins exactly the same behaviour. Naming an amount or item again in an offer must be held against the giver's stock as one amount. The file header should mention this test.

Today `AnAmountNamedSeveralTimesIsHeldAgainstTheGiversStockAsOne` walks `Bag1` through `Bag4` looking for the first occupied slot. It records that bag and slot and builds the item entry from `PackItemPlace`. Its cases live in a local struct with money, crystals and influence columns, and the influence column is 0 in every row. Before each offer it:
- sets the player's money and the covenant's crystals to 100,
- loops over `CovenantStat::InfluenceAdventure` to `InfluenceTransferred`, setting the first to 100 and the rest to 0,
- snapshots the rival's money, crystals and influence.

Then it says the offer and checks six values and the carried item one by one. The behaviour is fine; the test is simply heavier than what it proves.

I will keep every case as it is: the doubled 60s, thirty-two hundreds, the 3200 over-ask, doubled crystals, doubled kind 1, the same item named twice, and the two that do move 100 money, or 100 money plus 100 crystals. Since influence never moves, I will drop that column. Each case becomes a tuple of entries, money and crystals, unpacked with a structured binding, so the file needs `<tuple>`.

For the holdings, one lambda will return the six numbers in a vector:
- the player's character money and the rival's money,
- both covenants' crystal stat,
- both covenants' total influence.

I take a snapshot before the offer and compare the vector after it against the expected one. Money and crystals shift from the player's side to the rival's. Both influence totals must equal what they were. Seeing both sides at once keeps the "nothing for either side" claim explicit. A vector mismatch prints less precisely than six named expectations, but streaming the entries string still identifies the failing case, which is what matters.

For influence, I will stop writing each stat in an assumed contiguous enum range. Instead I add to `InfluenceTransferred` whatever brings `GetTotalInfluence()` to 100. That fixes the player's total without depending on how the range is laid out. It does rely on the total including `InfluenceTransferred` additively, and I still need to confirm that in the covenant code. If it is capped or weighted, the starting amount would not be 100. The comparison only checks the influence totals are unchanged, though, so that would mostly weaken rather than break the case.

For the item, I will take `Bag1` slot 0 directly, guarded by `ASSERT_NE(carried, nullptr)` with the existing message that a new character carries something. This assumes the starting kit puts something in the first slot of the first bag. If that ever changes, the assert fails loudly rather than the test silently passing. After each offer the same pointer must still be in that slot, so naming it twice gives it away to no one.

The file's opening comment gains the clause "an amount named again in an offer held to the giver's stock as one". The comment above the test is reworded to say each kind is held against its stock as one amount. What the test must keep pinning:
- over-naming or repeating any kind moves nothing on either side,
- the whole stock named once or in parts still moves,
- the carried item stays put.